When the unknown bytes are saved from the progress window to a file that already exists, the old file is truncated first and then written. If the save fails partway, for example on a read error, a full disk or a failed close, the user is left with a damaged or empty file where there was a good one. The save dialog also does not warn before replacing a file. Saving should ask before overwriting, leave an existing file untouched unless the new copy is written completely, keep the permissions of a replaced file, and report failures in one consistent message.

Today SaveUnknownBytes opens the target directly with O_WRONLY | O_CREAT | O_TRUNC and streams the input into it in 64 KiB reads, tracking success in an `ok` flag. The truncation happens before a single byte is copied. So a failed read, a failed WriteAll, or a close that reports an error leaves the target shortened or empty. The failure path also has two separate messages, "Cannot create file" and "Error writing file", and it juggles a saved errno to pick one. The dialog itself has no overwrite prompt, so the user is never asked before the file goes.

I'll write to a new file in the target's own folder and rename it over the target only once the copy is finished. The obvious alternative is to keep the O_TRUNC open and just improve the error handling, but that cannot protect the old contents. A temporary file in some other directory would risk rename failing across filesystems, so the new file goes beside the target using the existing CreateUniqueFile and FolderOf helpers. I'll fold every failure after the new file is created into one `abandon` lambda. It closes both descriptors, unlinks the temporary and reports "Cannot save the unknown bytes to ...". That lets the read loop return straight away on an error rather than set a flag. Before renaming I'll fsync, so the data is on disk when the name swaps.

The new file does not get the permissions an ordinary open with 0666 would have given it. If the target exists I copy its mode bits (& 07777). Otherwise I read the umask by setting it and restoring it, and apply 0666 & ~mask. I'll fchmod before the fsync. Close needs care: after an explicit close I set `out` to -1 so the lambda does not close the descriptor twice. This presumably relies on CloseDescriptor ignoring a negative value, which I should confirm. The early-return path above the copy, where the input is closed and true is returned, stays as it is. Separately, I'll set OverwritePrompt on SaveUnknownBytesDialog in the constructor.

Tests should pin down several things. A successful save replaces an existing file and keeps its mode. A new file gets the umask-based mode. A failure leaves the previous contents intact and no stray hidden temporary file in the folder. The dialog asks before overwriting. Failures report the single message form.